The virtual list can't be used fully from the keyboard. Pressing Enter on a row should open it, just as a double click does. When no row is current, Enter should still reach the window. Rows should be sized to the list's font, including after the font changes. Row colours should reach across the whole list instead of stopping at the last column. This matters for keyboard-only and large-font users.

Today the constructor hides the vertical header and fixes its sections, but it never sets a section size, so the style's default decides row height and ignores the list's font. The last column doesn't stretch, so selection and row colours end where the columns end. The only way to fire rowDoubleClicked is the doubleClicked connection. Enter gets no matching handling, so QTableView's own key handling decides what happens. Callers such as FMServer and FMArtsu listen for that one signal, so keyboard users can't choose a row.

I'll override keyPressEvent to emit the same rowDoubleClicked on Enter. Callers then need nothing new, and I'll update the signal's comment in the header to say it covers Enter too. I prefer this to reacting to the view's activated signal, whose firing depends on the platform's click behaviour. The check is keyboard::isEnter together with currentRow() greater than zero. I read that as 0 meaning "no row", with rows counting from 1, and that convention needs a look. When the check fails, the event goes on to QTableView and probably up to the dialog's default button.

Row height becomes the font height plus a small padding. It is set in the constructor and again in changeEvent on FontChange, so inherited or changed fonts resize the rows. I'll also switch on setStretchLastSection.

Tests should pin down four things:
- Enter on a current row emits rowDoubleClicked exactly once.
- Enter with no row emits nothing and isn't swallowed.
- A font change updates the default section size.
- The last section stretches.